After a dataset with cached, unapplied changes is closed and reopened, there is no good way to get those pending changes back on screen as ordinary rows. The user wants to ask for the pending rows that match a condition and see each one with the values it will actually send. Editing one of those rows should then change the queued change itself, not add another one. This matters for review screens: users must be able to look over and correct pending work before it is applied to the database.

The cached update machinery already keeps a change log across close and open. After editing row 000001, deleting the next row and adding 000004, the log should hold three changes, and applyUpdates should still send them after a reopen. What is missing is a way to turn those log entries back into visible rows, filtered by a predicate over ChangeLog::Change. The predicate reads column values with changeValue, so a caller can filter on something like CODIGO without knowing how a change is stored inside.

I want the listed rows to be the pending images, not the stored database values. So 000001 must come back as "Boldo" with the technical-sheet text, and the excluded insert 000004 must not appear. The expected listing also puts 000003 first with its stored name and an empty sheet. I still need to check against the change log why that row is included. The deleted row 000002 has no image to show, so it should not be listed.

The most important edge case is editing a listed row. That edit has to merge into the change that already exists, so changeCount stays at 3 and does not grow to 4. If it did grow, applying would send two updates for the same key, or an update that conflicts with an earlier one. The test should pin down the listing order and content, the change count after the later edit, that applyUpdates(0) reports no errors, and the final COMPONEN contents: 000001 with the new name and the kept sheet, 000003 unchanged, 000004 inserted, and 000002 gone.